When a user picks one plug-in file to add and that plug-in hangs while opening, the scan waits forever, with nothing to end it but cancelling. When a plug-in crashes, the message says only "Plugin crashed or was unresponsive" and does not name the file. In a folder scan, a plug-in that hung is listed among the crashed ones with no word on why. The single-file scan should give up after the same per-file limit as a folder scan. Messages should name the file as it is written. A hang should be reported as a hang, not a crash.

Today addSinglePluginFile builds its ScanningList with -1 as the limit, so the child that probes the file runs without a timeout and only the ScanControl's cancel can stop it. The folder scan already passes folderScanLimitPerFileMs, which is 10000. When the result byte is '0', the single-file path returns the bare text "Plugin crashed or was unresponsive". It does this whether the child died or was killed for taking too long. The folder scan adds such a file to crashedFiles and records no reason for it. So the user can't tell a crash from a hang, and in the single-file case a hang never ends on its own.

I will rename the constant to limitPerFileMs and use it in both places, so there is one limit per file. The single-file path then ends a hanging child after ten seconds instead of waiting for a cancel. To tell a hang from a crash, I rely on the scanner knowing it killed the child for the timeout. It exposes that as hungAtLatestFile(), which probably needs a look to confirm it is set only when the limit fired and not when a cancel killed the child. The alternative would be to infer a hang from elapsed time in the caller, but that duplicates what the scanner already knows and races with the kill.

The text comes from one helper, whyHung(), so the single-file message and the folder-scan reason stay in step. The helper builds "it did not answer within 10 s and was ended" from the constant. For a single file the message becomes "Plugin \"<name>\" hung when opening: " plus that text. The crash case gains the name too: "Plugin crashed or was unresponsive: \"<name>\"". The name logic that lived inside the '1' branch moves into fileNameOf(), which is computed once before the branches. It returns the file name for an absolute path and the text itself otherwise, without changing its case. In the folder scan, a hung file stays in crashedFiles, but failureReasons gets "Hung when opening: " plus whyHung(). The header comment on PluginFailureReasons has to say that it now also covers hung files in the crashed list. The doc for addSinglePluginFile changes from "without a time limit" to 10 seconds at most, and lists the new texts.

There are edge cases. A cancel still takes precedence: the early return on shouldCancel for any result other than '2' comes before the hang check, so a cancelled hang reports nothing. A file that the format's quick test refuses never starts a child, yet it still yields '0'. For example readme.txt now reads "Plugin crashed or was unresponsive: \"readme.txt\"". That is acceptable as long as hungAtLatestFile stays false there.

The tests must follow the new strings. The crash cases for fx_crash, readme.txt, and the cases in TheLastByteTheChildWritesCounts now carry the quoted file name. In FolderScanClassifiesEveryFile, the reasons map gains fx_hang.so with the hung text while the file stays in the crashed list. I'll add a test that copies fx_hang as "Slow_Synth.so" to check that the name keeps its case. Its ScanControl cancels only after 120000 ms, so a missing limit would show up as an empty result rather than a stuck test. The test expects the exact hung message, at least 10000 ms elapsed, no types added, and the child's pid, read from the fixture's pid file, gone.